The end-of-day review says "Reclaim X from N idle projects." Today X counts only the idle projects a clean would actually take. N is the scan's whole idle count, and the listed rows include active, pinned or protected-stack projects. The sentence can therefore pair a figure with the wrong count. The count, the bytes and the listed rows should all describe the same projects a clean takes.

Right now `endOfDayOffer` sets `idleCount` from `dashboard->idle_count`. It gets the bytes from `idleReclaimableBytes`, which filters with `isEligibleForClean` against the protected stacks. It fills `listed` with any project where `is_idle` is set, up to `kListedProjects`. So an active, pinned or protected idle project adds nothing to the bytes but still raises the count and can take up a row.

The fix is to choose the set once and take the count, the bytes and the rows from it. I'll split the selection in `idleReclaimableBytes` out into a function that returns pointers to those projects in dashboard order. `idleReclaimableBytes` becomes a sum over that set. The offer walks the set, adds with saturation and lists the first few. The bell's idle notice has the same count-versus-bytes mismatch, so it should use the same set. Its condition changes from `idle_count > 0` to "the set is non-empty".

Tests should check that the count drops when active, pinned or protected projects are idle, and that the first listed row skips them. They should also cover the case where none qualify: "Reclaim Zero KB from 0 idle projects." with no rows.